Journals and scripts need a distinct reason code for two rename outcomes: a bad name and hitting the pattern limit. Without one, both collapse into "failed" and readers cannot tell why an entry did not go through. The new codes, "bad-name" and "pattern-limit", must read back as the outcome that wrote them.

Today kReasonOutcomes lists seven outcomes, from renamed to failed. The reason_code comment names the same seven codes. Any code a reader does not know maps back to failed, so a bad-name or pattern-limit outcome probably ends up written or read as failed. I am adding both outcomes to the table and documenting "bad-name" and "pattern-limit" next to the others. Beside the table I put a static_assert that its size equals kOutcomeCount. That way, adding a future outcome without a code fails the build instead of quietly falling through to failed.

Several other places need matching cases: the reason_code switch, model_reason, and reason_message with its two new messages. Older readers will treat the new codes as failed, and I note that in the comment. The test should walk every outcome up to kOutcomeCount. It should check that each code is unique and round-trips through outcome_of_code, that both new codes are present, and that an unknown code still yields failed.